When the event search without a query ID (command 16394) is parsed, the recorder's "last answer" time is taken from the wall clock at parse time, not from when the reply actually arrived. The parsed results should carry the reply's arrival time. That keeps them correct and deterministic in tests and fuzzing.

Right now Zephyrix_OnResponse receives only the connection id and the reply text. For command 16394 it calls Module_XML::Parser_GETSearch_Without_ID, which reads Module_Time::GetUTCUnixTime() itself and uses that as `now`. So the stored time depends on when parsing happens, not on when the reply came in. That also makes the parser depend on the clock, so tests and the fuzzer can't pin the value. Other callers, such as routeXmlReply, already have a returnTime available, so the arrival time is known upstream.

I'll pass an int64_t replyTime (UTC seconds) through Zephyrix_OnResponse into the parser. This is better than keeping a global clock read. The parser still narrows it to int32_t as before. Every call site has to change: Form_COM passes utcNow(), routeXmlReply passes returnTime, and the fuzzer and the loopback test pass a fixed 1'700'000'000. A test should check that the stored last-answer time equals the supplied replyTime.